When a dropped file is not a readable picture, the well ends up empty. The settings dialog's documentation still claims it keeps its earlier picture, and it carries picture data from the drag that is never shown. Code and docs should agree.

Today ImageWell1_DropObject stores pictureData in dropData_ before starting the threaded read. finishDrop then sets ImageWell1->Image to fromFile unconditionally, clears dropData_, updates the well and emits wellChanged. Its own comment says the file wins over the item's picture data, and that an unreadable file leaves the well empty. The member's declaration comment says dropData_ is used when the file is no picture, and the wellChanged doc says the well keeps its old picture. Neither matches what finishDrop does. dropData_ looks like write-only state, though I still need to check that nothing else reads it.

I am keeping the behaviour finishDrop already has rather than wiring dropData_ in as a fallback. A file that no decoder reads should not be replaced by other data from the same drag. So I drop the member and its two writes, and I reword the wellChanged comment to say the well is empty when the file was no picture. A test should drop a non-picture file onto a well that already has a picture, wait for wellChanged, and check that the image is null.